The main conversion dialog's method combo boxes (MS File, Inlet File, Macro) reorder their entries alphabetically instead of keeping them in the order the program fills them. The lists should show entries in fill order, and the dialog description should stop offering a sorting option that produces this.

The control style enum carries CS_SORT, and MakeControl passes whether that bit is set into the CComboBox constructor. The main dialog marks all three method combos with a shared kMethodCombo constant that includes it. The result is a sorted list, not the order the items are added. Only these three controls use the bit, so instead of just dropping it from their styles I am removing CS_SORT from the enum entirely. That way no resource can ask for a sorted list, and the header comment can state that the list keeps its fill order. CS_BORDER moves down to bit 3. Any code that stores or compares raw style values probably still needs a check.

Beyond this file, the builder constructs CComboBox(&dialog) without the sort argument, and the three combos take plain CS_TABSTOP, which makes kMethodCombo unnecessary. CComboBox itself probably still has a sort parameter or member that should be looked at and removed if nothing else uses it. A test should fill a built combo in non-alphabetical order and check that it reads back in that same order. It should also confirm that CS_BORDER still gives an edit a border after its value changes.